The skin colour is a process-wide global that tests must set and then carefully restore. One test leaving a colour behind breaks the others. Each window, and each test, should get its own skin colour. Widgets should repaint only when the colour really changes.

Right now the playback test rig calls SetSkinColor(kTestSkin) in its constructor. Six boxes inside Playback (volume, balance, seekBar, time, curve, eqDefault) read that shared global colour. Tests elsewhere have to restore green in SetUp/TearDown, and the old SkinColor test even asserts that "no other test may leave its colour behind". That coupling is fragile, and there is no signal telling painters when the colour changes. I want to pass a Skin object in instead.

Playback's constructor will take a const Skin& plus a Beat&, which the controller now needs. So the rig has to own a Beat and a Skin built from kTestSkin, declared before playback so both exist when it is constructed. The SetSkinColor call goes away. The volume and balance setup stays as it is. Other rigs, like the Playing fixture, need the same members. Tests should pin down that a Skin starts green, drops the alpha it is given, refuses invalid colours, and emits changed only on a real change.